The C++ sources no longer match the project's clang-format style, and this file is one of the worst. An include sits out of alphabetical order, several statements run past the column limit, and some lookup tables and calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. I want every source, header and test file to come out of the formatter unchanged, with no change in behaviour, so that formatting can be checked and kept from now on.

In this file the include block lists QMenu straight after QApplication, ahead of QCheckBox, so it is out of the alphabetical order the formatter sorts into. The lookup tables in swatchFamilyOf and partnerOf are wrapped by hand. The partnerOf table is a single long line of five pairs, and the swatch table is split into two rows of three pairs with no column alignment. In drawScrollbarPreview, the if with its assignment to colours sits on one line that is too long. In Form_Resize, the resizeRule call breaks its argument list after the third argument, where the formatter would instead break after the equals sign and keep all four arguments together.

I don't want to fix these by eye. I'll run clang-format over the whole project and accept what it produces. The result is then reproducible, and a later format check will agree with it. The formatter makes choices I wouldn't make by hand. It aligns the swatch pairs into columns of two per row, and it puts one partner pair per line because they don't fit otherwise. It moves the long assignment onto its own indented line under the if. I'll take all of that as it comes rather than tune each construct.

There is one place where the formatter's output reads worse. In the document header, the structs that map fields to controls, such as TagSlot and OutputOptions, rely on trailing comments lined up in a column to show which control each field belongs to. Left to the formatter, those comments would shift. I'll fence that range with clang-format off and on, with a note saying why. I'll leave StyleDocument outside the fence, so its comments get realigned and its long const scrollbarCheck accessor gets wrapped. The other reformatted pieces elsewhere don't need protecting. These include the caption arrays with Japanese text, the classes table, the long QStringLiteral note, the test's control-name list, and the settings tests' comments.

Every change here is whitespace, line breaks or include order. I need to check two things carefully. First, moving the QMenu include can't change what compiles, since all these headers are independent Qt headers. Second, no string literal gets split or altered. The Japanese captions and the scrollbar row labels contain deliberate runs of ASCII and full-width spaces, and those must survive byte for byte.

No new behaviour needs a test. What needs confirming is that the project still builds and that the existing Qt widget tests and settings round-trip tests pass without any edits to their expectations. After that, a second run of the formatter over the tree should report nothing to change, which shows the result is stable.